Tiny raw images don't develop properly. With VNG, an image under 12 rows loses all its rows, because the height is cut down to a multiple of 12. With LMMSE, an image of 6 or fewer rows or columns loses everything to the 3-pixel border crop. Other images are too small for the chosen interpolation at all, such as a mosaic without a site of every colour. These should either develop whole or fail with a clear message giving the size and the minimum needed, not produce an empty or garbage result.

In convertImage the VNG case sets iheight to 12 * (H() / 12) so that the threaded bands start on multiples of the pattern period. For H() below 12 that makes the height 0, and the image disappears. The LMMSE case runs LMMSEInBands and then crop_rgbg_border(d, 3) unconditionally, so a width or height of 6 or less leaves nothing. Beyond those two cases, nothing here rejects an image whose size the chosen method cannot handle, such as a mosaic missing a colour site or fewer sites than two-thirds binning reduces.

I want one rejection point early in convertImage, before the sharpening decision and the interpolation switch. I'll call too_small_to_develop with the interpolation code, the half-size flag and W() by H(). If it returns a non-empty reason, I store it in convertError_ and return false. The text names the size and the minimum, so the caller can show it. Images that pass this check but are still small get handled in the cases themselves rather than rejected. For VNG below 12 rows I skip the band runner and call vng_interpolate on the whole image. The band runner leaves the last row of an odd height to the border fill, and VNG does its own border work, so whole-image interpolation covers every row. For LMMSE with W() or H() at most 6, I call lmmse_interpolate directly and skip the crop, so the image keeps its full size. Keeping the band paths for normal sizes preserves the threading.

The tests must hold lmmse_interpolate to being flat to the very last pixel. They should cover odd and even sizes and mosaics as small as 2 x 3 and 9 x 2, since the uncropped path now shows the border. The exact thresholds inside too_small_to_develop still need their own tests, including the message text.